When writing a pairing file fails (for example because the file grows too large), the directory should be left exactly as it was. This is checked today for an old file, a missing file and a dangling link, but not for an empty file the user already has, nor for one with no permission bits. An empty file there must survive the failure untouched, not be taken as a partial or finished write.

The table in FailedWriteLeavesTheDirectoryAsItWas arranges the directory, makes the write fail with the FileTooLarge socket error (code 27), and compares the listing. Whenever a regular file remains at the path, it also expects the text "old content". That hard-coded expectation only suits the first row. Any row that leaves a different regular file behind would fail for the wrong reason. I want rows for an empty pairing.plist of the user's own, and for the same file after fs::permissions sets it to none. An empty file is the case most easily mistaken for "the write got this far", so it deserves its own row.

Instead of adding a special case to the final check, I'm giving each Row a content field, the expected bytes of the file afterwards, defaulting to "". The old-file row states "old content" explicitly. The no-file and dangling-link rows never reach the content check because nothing regular is there. Both new rows expect listing {"pairing.plist"} and empty content. The no-permission row still reads the file afterwards, which probably relies on the test running with enough privilege to ignore the mode. I should confirm that in the fixture. The row also pins down that the failing write neither replaces nor removes a file it cannot open.